Several dialogs each build their read-only grid columns with their own small local lambdas: a non-editable field column with a width and optional picture, or a computed column. The copies have drifted apart, so pictured amounts are right-aligned in some grids but not others. I want one shared, consistent way to build these columns.

In PaymentForm, a local lambda named column wraps kit::field_column, clears editable, sets width and, if given, the picture. Unlike the field lambdas in the movement and invoice dialogs, it never right-aligns a pictured column, so VALOR_PAGO is left at the default alignment there while other grids right-align amounts. I'll move this into the kit as a non-editable field column helper (and a computed-column helper for the other dialogs). Its picture argument is a std::string where empty means none, not a nullable char pointer. When a picture is given, it also sets Align::Right. The one visible behaviour change here is that the VALOR column becomes right-aligned, which matches how numeric amounts look elsewhere.

Every other copy has to switch over: EntryDialog, MovementDialog, InvoiceDialog and MUESTRAPEND. MUESTRAPEND now passes width 0 when no width is given, so I still need to check that 0 behaves like the old untouched default. A test should check that a pictured column comes out non-editable, with the given width and picture, and right-aligned. It should also check that an unpictured column keeps the default alignment.